The Zeiss importer works out the height-difference correction in two places. One is the type-block reader, for "h" blocks. The other is the line-based reader that handles "th", "sd" and "hd" lines. Each place has its own copy of the arithmetic: recorded value minus instrument height plus target height. The line reader also keeps the two heights in separate loose members. Both readers should share one definition of this correction so they cannot drift apart. The imported values must stay exactly as they are.

Right now the line reader stores `target_height_` and `instrument_height_` as separate floats, both filled from "th" lines. For "hd" readings it sets `r.v` to `to_single(column_value(...) - instrument + target)`, with each height widened to double. In `store_blocks`, the "h" branch does the same thing on `val(b.value)` using a `zeiss::Heights`. That struct already has `target` and `instrument` fields defaulting to 0. So the formula is written twice, and the line reader carries its own copy of a struct that already exists.

I'll add `zeiss::height_difference(double recorded, const Heights&)` next to `store_blocks`, declare it in the type-blocks header with a short comment, and use it in both places. In the line reader I'll replace the two floats with a single `zeiss::Heights heights_`. That means the include of `importers/zeiss/type_blocks.hpp`. It also means updating the reads: the station lookup, `r.target_height`, and the "th" assignments. I'm keeping the double arithmetic and the single rounding at the end so results match bit for bit. Default heights stay 0, so files with no "th" line behave as before.

I'll check that `to_single` is visible where the helper lives, since the old block code already called it there. A test should feed an "hd" line after a "th" line with nonzero heights and compare `v` to the earlier formula. It should do the same for an "h" block. It should also cover the case with no preceding "th".